The duplicate UnitName/UnitNumber finding in the unit-files check builds its message inline. Other checks need to report the same duplicate with identical rule, wording and location. The wording should live in one shared place so the messages cannot drift apart.

Today `UnitFilesCheck::findDuplicates` builds the `CheckProblem` by hand. It picks "UnitName" or "UnitNumber" by checking whether `identity.rule` is `rule::kDuplicateUnitName`. It then joins the value with the first owner's path and line into "X 'v' is also the X of path (line n)" and carries the identity's line, column and line text. The surrounding work is being split into pieces others can reuse: reference rows, unit identities and ignore comments. Another caller, probably a per-file check, will want the same finding. Copying the string building there would invite drift.

So I will call a helper, `duplicateUnitFinding`, which probably lives in the unit_identities header. It takes the path, the identity, the resolved level, and the first owner's path and line. The config-level lookup and the `continue` when the rule is off stay here. A test should pin the exact message text and position for both rules, and check that a disabled rule still yields nothing.